The command-line host only treats a save target as "open" when its path string exactly matches the open document's path. So a save through a symlink, a hard link or a differently spelled path to the same file can overwrite the document being worked on. In a batch render, one job's output can also overwrite another job's input. The check should compare actual files, not just names. Every input of a batch should count as in use.

Today CliHost::IsDocumentOpen is inline in the header. It returns true only when m_openDocument is non-empty and fullPath compares equal to it as a string. Anything that reaches the same file another way gets through: a symlink, a hard link, or a path with a different spelling. The editor's template has the same weakness in IsPathInUse. In a render batch, each RenderOne builds its own CliHost, and that host knows only its own document. It has no idea that a sibling job's input is sitting at the output path.

I want to keep the predicate and widen what it knows. First, I add a list of files in use next to the single open document, set through SetFilesInUse and stored in m_filesInUse. Second, I move IsDocumentOpen into the source file. There it tests each non-empty entry by string equality or by FileIdentity::IsSameFile, so links resolve to the same file. Declaring it out of line in the header keeps the header free of the filesystem identity helper. A plain vector of strings is enough, because the renderer already holds its inputs that way. RunRender then passes all inputs to every job's host. It also switches its duplicate-output check from lexically_normal to FileIdentity::ResolvedPath, so two outputs that alias each other are caught before any worker starts. IsPathInUse gets the same file-identity treatment for path names and import sources.

Empty entries must never match. The string fast path keeps exact matches working even when the file does not exist yet. Tests should pin down that a symlink and a hard link to an open document both report it as open. They should also check that an unrelated file still reports not open.